When the command-line tool runs out of memory before it touches any file, for example while loading a very large definition file, it should not crash or abort. The run should stop with a clear "kavex-cli: out of memory" message on stderr and exit status 3, and the target files must be left unchanged. A regression test for this case is wanted.

An existing test already covers running out of memory while a file is being processed. That run stops and the file is left untouched. Nothing covers memory running out earlier, before any file is opened. Loading the definition file is the easiest place to force that. I write a `defs.txt` whose content starts "a>" and stretch it with `resize_file` to 192 MiB. Then I cap the child's address space at 128 MiB through `memoryLimit` on the invocation, which the neighbouring test probably uses the same way. The load cannot fit in that space, so the allocation fails before `a.txt` is reached. The test should check three things: exit status 3, the "kavex-cli: out of memory" text in stderr, and `a.txt` still reading "a". Together these show the run ended with a message and not an abort, and that nothing was written.

Under the address sanitizer the reserved address space is already above any such limit, so the test skips when `kUnderAddressSanitizer` is set. While I'm in this file I also drop the duplicated `<regex>` include.